The updater takes whatever ver.xml it downloads and acts on it; nothing ties the manifest to the publisher. When a publisher key is present, either update-key.pub beside the program or one built into it, the updater should use a manifest only when ver.xml.sig signs it. The help text should say this, and also explain how TUNELIX_CA_FILE limits which CAs are trusted for https:// (for a test CA).

Today main prints the help text, builds the application and the TUpdateFrm, connects formClosed to quit, sets the manifest URL from KELVOX_MANIFEST_URL or the default, and shows the form. The help text says the updater reads no options and that every file it uses lies in its folder. Nothing gives the form a key, so it cannot check any signature. The form now has a setter for the built-in PEM, and the key file in the program folder takes its place through update::configuredKeys. I will call that setter from main with builtinUpdateKey(), from a new BuiltinKey header, before show(), so the update thread has the key before it starts.

Keeping the key out of the form's constructor means tests can give the form their own key, or none, without the program's key getting in the way. One case needs care: an empty built-in key with no key file probably means no check, which matches the help text's "with a public key". The help text also gains a line on TUNELIX_CA_FILE, which the curl TLS setup now reads. Form tests should pin down two things: a keyed form refuses an unsigned or wrongly signed manifest, and a form with no key still updates as before.